The source tree is being split into a core library and a GUI layer, so headers are moving into core/ and gui/ subdirectories. This test file still includes headers by their old flat paths and will no longer build. It needs to compile against the new layout.

This test includes its headers by old top-level paths. VexLogger and myStyle are under app/. The file dialogs are under files/. LogFormat, LoggingWaitDlg and VexFileHandler are under logging/. VexHwSim is under platform/. With the reorganisation, those directories move. The main window pieces go to gui/mainwindow. The file dialogs go to gui/files. The log format and file handler go to core/logfile. The logging wait dialog goes to gui/logging. The hardware simulator goes to core/instrument. Every other file that includes these headers is being rewritten to the same qualified paths, so this test should match them.

The alternative is to add each new subdirectory to the include path and keep the short names. That would bring back name collisions and hide which layer a header belongs to. The fix is only to rewrite each include to its new location. The test body does not change, and its include of AppTestSupport.h stays as it is. The test project's include path probably still needs a look so that it resolves from the root above core/ and gui/. It is enough that the test builds and runs unchanged.